The track-reading benchmark times the .plt read, the .gpx read and expat alone on the .gpx one after another, each measured in its own block of runs. If the machine is busier during one block, that block alone slows down, and the printed ratios (.gpx against .plt, the reader against expat) drift from run to run. The expat floor is also taken only as one whole-buffer parse, but the reader feeds expat in pieces, so the floor may not be comparable. I want ratios that hold steady on a noisy machine and an expat floor that matches how the reader parses.

Today RunBenchmark calls BestSeconds(5, …) once for the .plt read and once for the .gpx read, then ExpatFloor(text) for expat. Each keeps the best of its own runs, so the runs of one measurement all fall inside one stretch of time. A stretch of load then lands on one measurement only and skews every ratio that uses it. The long-token section after it also calls ExpatFloor, and I am replacing that call too.

The header already has BestTimes and BestSeconds. I am adding BestTimesInTurn, which takes a list of works and calls them in turn for each of `runs` rounds, keeping the best wall and processor time of each. Load then falls on all of them alike. A simpler fix would raise the run count, but that only makes it less likely that load hits one block, not that it hits them evenly. The works are the two LoadTrack calls, ParseWithExpat(text) in one call, and ParseWithExpat(text, size_t{1} << 18). The comment records that the reader feeds expat 256 KiB at a time, which is why the chunked parse is there. The floor is the smaller of the two expat walls. Both are printed so it is clear which one the reader is compared against. The old "x .plt" ratio for expat goes away.

The text has to be read before the timed block, because the expat works capture it. Any other caller of ExpatFloor needs a look before that helper is dropped or changed. In the long-token loop I time ParseWithExpat with BestSeconds(3, …), matching the count used for our reader there. Only Wall is used for now. TimesText and RatioText in the header can show processor time later.